The app's shared colours are typed out by hand in each screen. The dark body-text grey and the brand blue show up as raw RGB values in one place and hex strings in another. Keeping them consistent, or retuning one, means hunting through every file. The agreement screen should use the same named colours as the other screens, with no visible change.

In TLAgreementController::viewDidLoad the text view's colour is a literal QColor(0x33, 0x33, 0x33). The "同意并返回" button's background comes from TLColorFromHex("#164879"). Other screens spell these same two colours by hand as well, for example TLChangeForm's labels and save button, and TLPostMessage's captions and choice buttons. Nothing ties the copies together, so they can drift. I'm routing both through the shared palette: Palette::text() for the grey and Palette::appBlue() for the blue. I'm not adding another local constant, since that would only move the duplication. This file then has no use left for TLColorFromHex, so I'll drop its include. One caveat: that only holds here, because the table-view controller still uses it for colours that have no palette entry.

The same pass moves Device and Font from the kit headers to the core headers. The kit::Device and kit::Font call sites keep their names, so only the includes change, and I'll keep the include list sorted, with screen/CustomBarButtonItem moving to the end. A test should check that the text colour and the button background keep the same values as before.